The instrument tests open the generated game's cockpit through a hand-written sequence of init calls inside their own fixture. Other cockpit tests need the same setup the way the flight view performs it. It should be shared, so suites don't drift apart.

Today the Instruments fixture's SetUpTestSuite calls init_memstack, image_reset_slots, init_vesa, view_load_cockpit_views and init_cockpit in sequence after changing into the game directory. That is the order the flight view uses to open the cockpit: first the view file, then every cockpit picture. Any other suite that wants a live cockpit would have to copy this sequence and keep it in order. The shared panels test header already has helpers like decoded_pixels that load from the generated game, so I'll put one more inline helper there. It runs the same five calls, and the header pulls in cockpit.h and screen.h for init_cockpit and init_vesa.

The helper doesn't change directory itself. Its comment states that the working directory must already be the game's, because the Instruments fixture handles that with its own scoped_chdir, and I want to leave that ownership with the caller. The instrument test then includes the header and replaces its five lines with the one call. Teardown still resets image slots itself. To check that nothing changed, the existing instrument tests should keep passing once they use the helper.